When the editor ends without saving, whether by Quit, a crash or a power cut, all unsaved work and its undo history are lost. The editor should keep a journal of unsaved work while it runs, so that the work can be brought back after the next start. Users also need a way to switch this off from the command line, and the help text should explain where the journal is kept and how to restore from it.

The parser in this file knows --screenshot, --scale, --export, --help and --version, and the help text ends with the exit status paragraph. The journal machinery itself lives elsewhere; the startup code will read a journal field on CommandLine and skip the journal when it is false or when the run only writes a screenshot. So here I need to add one flag, --no-journal. It takes no value, so I will handle it the way --help and --version are handled: NoValue guards it, and the flag sets line_.journal to false. An inline value such as --no-journal=1 is then refused. The field has to default to true in the CommandLine struct, which probably needs a look in the header.

The help text needs a line for the option. It also needs a closing paragraph that says the journal is kept under $XDG_STATE_HOME/quorvel, or ~/.local/state/quorvel when that is unset, and that Ctrl+Z after the next start brings the work back. Without that paragraph users would not find the restore. Tests should pin down four things: journal defaults to true, --no-journal before a file still starts with that file, the =value form is refused, and the help output contains the new option, the folder and Ctrl+Z.